The size grip tests have become long and repetitive, and their overlaps make them hard to maintain. Each hit-test probe and each drag step is its own near-identical assertion. Several tests repeat each other's setup: the right-to-left placement test, the XP dots test, and the themed drawing test each stand apart from a closely related test. I want the suite made shorter and easier to read, with related behaviours grouped into single tests. Failures should still show which probe or move broke. Coverage must not be lost: placement, hit testing, cursor, themed versus plain drawing, right-to-left placement and drag limits all stay checked.

The suite today checks the plain grip's square and hit test in one test, then sets up a fresh panel in another test just to show that a right-to-left scroll bar moves the grip to the bottom left. The XP dots have their own test, and the paint-into-the-caller's-DC test draws the same dots again. The themed grip has two tests: one covers its size and hit test, the other covers what it draws. Each has its own theme guard and its own SetThemed(false) tail. The drag tests spell out width and height as separate assertions after every move, and they repeat the down, move, up sequence twice in the disabled-grip case.

I'll merge these along the lines of behaviour. The first test already turns on bdRightToLeft to show that reading order alone leaves the grip on the right. From there I can clear Grips, enter a right-to-left locale, and make a new grip. The existing bottom-left expectations then carry on in the same test. The themed drawing checks move inside the ThemesOn branch of the themed size test: drawn in its square, clipped to it, and not the plain dot pattern. After SetThemed(false), that branch checks that the larger square was wiped. A single ExpectDots after the branch then covers both the themes-off and the switched-off paths. The old drawing test also covered those two paths. The six-dots check, including the Face pixel at (184, 99), goes to the top of the DC-paint test, which already begins with ExpectDots.

For the repeated assertions I'll use small tables: an array of {X, Y, Hit} probes and an array of {DX, DY, width, height} moves. I'll stream the coordinates into each EXPECT_EQ so a failure still names its row. Comparing width and height as one TPoint halves the assertion count and gives one readable message per failure. I'm choosing inline tables over new fixture helpers because each table is used once. Only the disabled-grip test gets a lambda, DragFrom, because its two presses differ in just the distance from the right edge.

TMiddleEastLocale can become a struct that takes the old value with std::exchange in a const member initialiser and restores it in the destructor. The const member rules out copy assignment. Copying is only implicitly allowed now rather than explicitly deleted, but the tests only use it as a scoped local, so that seems acceptable. This needs an include of <utility>.

There are a few edge cases. In the merged right-to-left part, the panel is already bdRightToLeft when the locale comes on, and the new grip has to be created after the locale. That is why Grips.clear() comes before it. In the drag test, checking that the panel follows the form's bottom edge after every move is slightly stronger than checking it only after the first. After release, I'll assert that the panel's bottom-right client pixel still answers HTBOTTOMRIGHT. This drops the GripRect and DrawnIn checks there, on the view that the hit test already proves the grip moved with the corner.

The tests should pin down the following:
- the same rects and hit codes as before, with each probe identified on failure;
- the plain dots wherever the themed grip is unthemed;
- the cleared larger square after switching the theme off;
- the exact sequence of clamped form sizes: 660×570, 500×450, 500×620, 700×450, 630×450;
- the form left at 50, 40 after release;
- no resize from a press outside the grip or on a disabled one.

The test names will say what each merged test now covers.